When the worksheet background page refuses an image path that is too long, the refusal box is owned by whatever window happens to be active. After Browse, that is often the frame. Answering the box then leaves the keyboard on the frame instead of the page. The refusal should belong to the page, so the page gets the keyboard back once the box is answered.

Today MessageOwner picks an owner for a box from what the application reports. It takes the active modal widget if one is visible, and otherwise falls back to the active window. When the file chooser closes, the system may hand activation to the frame, so the box lands on the frame and focus returns there. Raising and activating the page is probably not enough by itself, because activation is asynchronous. So I want code that knows the right owner to be able to name it for a while. I'll add a small RAII scope, CMessageOwnerScope, declared in a new messageowner header. It saves the previous g_scopedOwner, sets the new one, and restores it on destruction, so scopes can nest. MessageOwner checks the scoped owner first, and only while that owner is visible. A hidden or deleted page (the QPointer goes null) then falls back to the old rules.

The background page's path check has to take the page, raise and activate it, and open this scope around ShowStringMessage. A test should record MessageOwner from inside a fake MessageBox. Its chooser hook should activate the frame, and the test should expect exactly one box owned by the page, the page active afterwards, and no image path stored.